Several fuzz targets each keep their own copy of a field-by-field comparison for skin data. The same is true of a helper that strips mark tags from a page. The copies can drift apart. If a field is added to the skin data, every hand-written comparison silently ignores it. Skin data should compare as a whole in one place, and the fuzzers should share that comparison.

In this fuzzer, SameSkin compares X1 through H2 and TreeColor one by one. Another fuzzer has an identical SameSkin. Neither would notice a new member of TSkinData, so the round-trip and case-insensitive lookup checks could pass while a field differs. The cleanest fix is to give TSkinData a defaulted operator== in its header. All members are ints and a uint32_t, so the defaulted comparison matches today's behaviour exactly, and it extends itself when the struct grows. Both copies of SameSkin go, and FUZZ_CHECK compares ReadSkinData(skin) against ReadSkinData(reference) with ==. This needs C++20, which the build should already allow; I'll confirm.

The same duplication applies to WithoutMarks in two other fuzzers. I'm moving it into a shared helper that takes the begin and end marks as arguments, and the calls now pass MarkBegin and MarkEnd explicitly. A quick check is that the fuzzers still build and that equal and unequal skins compare as expected.